When the program opens a link through xdg-open, the spawned browser or handler gets the program's whole environment, including a password variable meant only for the command-line client. Links should open without passing that secret on, so it does not leak into unrelated processes.

Today OpenLink calls posix_spawnp with environ itself, so every variable the program started with goes to xdg-open and then to whatever it launches. That includes the password variable the CLI reads (kPasswordEnvironment, which now points at a shared kPasswordVariable). main will probably take the secret variables out early, but that doesn't make this call site trustworthy. I would rather build the child's environment explicitly here, through EnvironmentWithoutSecrets(environ), so this call never depends on when or whether the removal ran.

The filtered strings have to live in a vector<string> that outlasts the spawn. I then build a null-terminated vector of char pointers into those strings with data(). posix_spawnp takes char *const[], so the pointers must be non-const. Since C++17, data() on a non-const string gives a writable pointer.

Edge cases are an empty environment (envp is just the terminating null) and the PATH lookup. Leaving PATH in envp does not help posix_spawnp find xdg-open, since the lookup uses the calling program's own PATH rather than envp. A test should spawn through this path and check two things: the child's environment lacks the password variable, and other variables such as PATH arrive unchanged.